When another program, such as a second window or a backup tool, holds the database's write lock during a test run, the run's records are lost. Interval results and the run's final outcome that cannot be written at that moment are dropped, and the stored history ends up incomplete or wrong. The results should be kept and written once the lock is released, so that each row and the final status end up in the database. A run whose start cannot be recorded at all should not start, and the user should be told it failed.

Today every write during a run goes straight to the DAOs and gives up on failure. PerfTest::saveResult calls TestIntervalResultsDAO().save and only logs when that returns false. discardUnconfirmedResults removes intervals the same way. In TestManager::startProfileExecution, a failed TestProfileExecutionDAO().save or TestExecutionDAO().save is logged, and the run then carries on anyway, so its tests produce figures that have nowhere to go. If another process takes a write transaction partway through the run, the interval rows and the final update of each execution that meet its lock are lost.

The writes that happen after a run starts should be queued and retried, not dropped. A shared deferred-writes store can try each write and, if it fails, keep it as a closure with a description and retry it on an interval until it succeeds. I don't want to pass interval bean objects to it directly. saveResult should build a copy from storedFieldNames(), skipping "id". Saving assigns an ID, and other threads may read the original result, so they must not see its ID change at some later time. At the end of the run, TestManager needs a small writeOrKeep helper and an updateExecution helper that route the outcome update through the same store.

The start of a run is a different case. If the profile execution or any test execution cannot be saved, the run should not begin at all. Retrying here would only start tests whose results can't be attached to anything. So a failed profile save should call abandonProfile and return. A failed test-execution save should first queue the removal of the executions already saved in this order, then abandon. That means the executions have to be saved in a first loop and only started in a second loop, after all of them are recorded.

The edge cases are about timing. The lock may be released while the run is still going, or the run may end while the lock is still held. In the second case the end-of-run outcome itself has to wait in the queue, and notifications should still fire in order. The lock can also be held before the run starts, and then the run must leave no profile execution behind.

The tests need a real second process, because a lock in the same process doesn't behave the same way. I'll add a DatabaseLockHolder helper that forks a locker program, waits for it to print "locked", and reads "released" once it lets go. I'll set the retry interval to 50 ms for these tests. There are three cases. A 3000 ms lock released mid-run should end with every row written. A 10000 ms lock outlasting a 3-second timed run should leave pending writes at the end, and then all rows plus status 2 once the lock goes. Both cases should produce the expected notifications and log the "the database is locked, keeping the interval" message. Starting a run under the lock should leave the manager free, start nothing, post kAllDone and kFailed, and save no profile execution records.